The LOD profile figure has three presentation problems. When panels carry permutation thresholds computed from different numbers of permutations, the legend reports only the largest count, which overstates the precision of some panels. A flat profile whose LODs dip a hair below zero through rounding drags the y axis below zero and wastes space on meaningless negative ticks. Neighbouring linkage-group panels sit so close that the last x label of one group collides with the first of the next. The figure should report counts honestly, keep the axis at zero unless LODs are clearly negative, and keep labels apart.

Right now `draw_lod_profile` loops over the panels and, for each panel with a finite threshold, keeps `permutations` as the running maximum of `p.permutations`. It then passes that single number to `draw_legend`, which writes "95% permutation threshold (N permutations)". If one panel used fewer permutations than another, nothing in the figure shows it, and a reader would assume every threshold rests on the larger count.

I'll track both the fewest and the most counts across panels that actually have a threshold. I can't start the minimum at 0, because the result would always be 0, so the first thresholded panel sets `fewest` directly and later ones take the min. The `any_threshold` flag already tells me whether I'm on the first one, as long as I update it after using it. `most` can start at 0 and take the max, as it does now. `draw_legend` gets both numbers and prints a single count when they are equal and "fewest-most" otherwise. Panels without a finite threshold must not enter either number. I'll leave their `permutations` field out, since it probably isn't meaningful for them.

For the y axis, `lod_lo` starts at 0 and takes the min over finite LODs, so a profile at -0.0001 from floating-point noise pulls `round_ticks` below zero. I could clamp to zero unconditionally, but real negative LODs can appear and should stay visible. So I'll snap `lod_lo` back to 0 only when it lies above -0.5. That cut-off is a judgement call: it is well above rounding noise and small enough that a genuine dip still shows. The snap has to happen after the loop and before `round_ticks`. The upper bound is unchanged: the `lod_hi * 1.06` headroom and the five-tick request stay as they are.

The label collision comes from `panel_gap`, which is 14.0. Groups are laid out in proportion to length, with a fixed gap between them, so the last tick label of one group and the first of the next can overlap. I'll raise the gap to 26.0. That reduces the width left for plotting a little, but overlapping labels are worse. I may still need to check that the gap math elsewhere handles a larger constant without shrinking tiny groups to nothing.

The heatmap's LOD key is also getting a ≥ marker on its capped top label. That is independent of this file and doesn't affect the profile.

Tests should cover four cases. Panels with equal permutation counts should produce the plain single number in the legend. Mixed counts, say two panels with different values, should produce the "fewest-most" range. A panel with no threshold among thresholded ones must not pull `fewest` down to its own value. On the axis, a profile whose minimum is slightly negative, such as -0.01, should have its first y tick at 0, while one reaching -1 should still extend below zero.